The login code, like the other dialogs, names the server's classes, properties, methods and queries as string literals scattered through its functions. Examples are "VT.ParPersEdv", "PNR", "ABTBEZlogicaltoodbc" and the "||" company key separator. The routine lines that set up the server session are also built inline. A misspelling is caught only at run time, and renaming something on the server means searching every file. I want each server name and each session routine defined once and shared by all callers, while the login steps keep behaving exactly as they do now.

Today the login file opens objects through a small `oeffnen` helper. It joins `g().Firma`, a file-local `kKeySeparator` of "||" and the object number, then asks the factory to open it. After that every step spells its names out in place: "Passwort" and "AKTIV" in the password check, "FAJN" for the location rule, "PNAME", "PNR", "DW" and "BERGRP" when taking over the person. The department and base records are opened by class name and read by further property names. `sitzungSetzen` builds two routine lines itself, one setting FIRMA, FIL and PERSONAL and one setting ^STAND($J). It creates a VT.Windows object, calls Xecute for each line, and closes the object. That Xecute sequence also exists in the shared `xecute` helper elsewhere in the access layer, so the same sequence lives in two places.

The cause is simply that there is no shared description of the server interface. Each file repeats literals, sometimes with odd casing like "ABTBEZlogicaltoodbc" or "abtbez" next to "ABTNR". Nothing ties them together, so a typo compiles and only fails on the server. I'm introducing a ServerInterface header in the access layer. It gives namespaces per server class, such as VT::ParPersEdv, VT::ParPersAbt, VT::PersBasis, VT::Windows, VT::KassaSW and GUIVELTAR::Menue, each holding its `Class` name plus its properties, methods and queries. A generic `VT::sys_save` is shared. The header also gets a `VT::companyKey` for the "Firma||number" key, and a `routine` namespace of prebuilt lines such as `sessionValues`, `mainWindowStart` and `WJ`. I keep the exact spellings the server expects. `abtbez` and `ABTBEZlogicaltoodbc` stay in their current case, because I don't know whether the server tolerates other casing and this change must not alter behaviour.

Another approach the code suggests is to keep one const per file, the way FMServer already has `kClass`. That only moves the duplication around, because VT.ParPersEdv and VT.Windows are used from several files. A single header is the point. I also prefer small functions in `routine` that take the variable parts and return the lines. That keeps the quoting and digit handling of `RoutineLine` in one place, rather than exposing raw fragments callers must assemble. In `sitzungSetzen` I hand the session lines to a `runLines` helper instead of looping over Xecute here. Where `runLines` lives, and whether it opens one VT.Windows object for all lines as today or one per line, still needs a check. One per line would add round trips, and whether it adds a BusyGuard like `xecute` does is also worth confirming.

Where a function uses many names from one class, a local `using namespace VT::ParPersAbt` keeps the lines readable. Elsewhere qualified names are clearer. With the routine lines moved out, the DbCall include is no longer needed in this file, and ServerInterface replaces it.

Other files need the same treatment. That includes the xecute helper, the server list dialog with its KassaSW properties and sys_save, the location loading in FMPass, the main window start lines, the password query and WJ lookup, and the partner search. Edge cases are mostly about byte-identical output. The session line must still emit FIRMA and FIL as digits and PERSONAL and the location as quoted strings, in the same two statements. The company key must still use "||".

A test should pin down the generated strings. `companyKey("1","42")` should give "1||42". `sessionValues` should produce the same two lines the inline code built for a few inputs, including a personal code with a quote character, and `mainWindowStart` and `WJ` should reproduce their former text. A compile-level check that every former literal equals the new constant would catch spelling drift.